The torsion-angle walker decides for itself which atoms to leave out. It takes the TORS choice (all, no hydrogen, none) and works out the H and D atoms on its own, which ties it to the hydrogen-bond code. Only "every atom" or "no H/D" is possible, so any other caller that wants to skip a different set of atoms cannot. The walker should skip whatever atoms its caller marks. The TORS listing should come out exactly as it does today for All, NOH and None.

Right now for_each_torsion takes a TorsionChoice. It returns at once for None. For NoHydrogen it builds a per-atom mask, indexed from 1, with a local hydrogen_atoms helper that calls is_hydrogen on each atom's element. For All the mask is all false. The mask is then used in two places: to skip a central atom b, and, through the kept lambda, to drop neighbour images. Because of that helper, this file needs the hydrogen-bond header only to answer "is this an H or D?".

I want the walker to take the mask itself, as a vector of bools indexed from 1, and to leave the policy to the caller. An empty vector will mean that nothing is left out. That way the All case costs no allocation, and a caller with nothing to exclude can simply pass {}. One small left(atom) check will cover both the central-atom test and kept, and it must test for emptiness before it indexes. A non-empty mask has to hold at least atoms + 1 entries. I will say so in the header comment. I considered keeping the enum and adding an optional mask next to it, but that leaves two ways to say the same thing. The only thing the enum still gives the walker is the None early return, and the caller can handle that just as easily.

So hydrogen_atoms moves to torsions_and_hydrogen_bonds's file. That function will build the mask only for NoHydrogen, pass an empty one for All, and skip the call entirely for None. The include of the hydrogen-bond header can then leave this file. A test should show that the listing is unchanged for all three choices on a structure that contains H or D. It should also show that an arbitrary mask drops every chain with a marked atom in any of its four places, and that an empty mask gives the same result as All.